A few source and test files don't match the project's formatter output. The band table in the probe/benchmark program packs three entries per line, and some long expressions, such as the `BandPlan::fromName` call, break in a different place than the formatter would choose. Running the formatter over the tree therefore produces noise diffs. The goal is to bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

`kBands` is a constexpr table of `BandRow` entries: "160m" through "6m", each with three frequencies. It is currently hand-laid three per line, with "6m" alone on the last line. The formatter wants two entries per line with aligned padding, which gives five pairs. In `main`, `p.spot.band` is set by passing `QString::fromLatin1` of a randomly chosen `kBands` entry's band name into `BandPlan::fromName`. That statement is broken after the opening parenthesis. The formatter prefers breaking after the `=` so the whole call fits on one continuation line. Both differences come from the column limit and the formatter's penalty for breaking inside argument lists. The content is correct; only the layout is off.

I'm simply taking the formatter's output rather than hand-tuning the layout or adding format-off guards. Guards around the table would keep the three-column look, but they add clutter and drift from the house style. The same pass touches the test files: QTest row chains, a comment aligned with extra spaces, and a `describe` call. These changes stay whitespace-only, so every value, every row and the order of the `kBands` entries remain as they are. No new test is needed. The existing tests and the probe run should behave exactly as before, and a formatter dry run over these files should report nothing.